The count of repeated entries in the cell statistics ignores accents as well as letter case. "Café" and "cafe" count as the same value, even though they are different entries. Only upper and lower case should be treated as equal, for Latin, Greek and Cyrillic letters. Accented and unaccented letters should stay distinct.

The edit buffer has also stopped exposing its storage and index lists directly. Readers now get read-only views. The statistics code still reaches into the old public members and must read through the new views. Its results must not change.

The duplicate count in `matches` puts each considered entry, passed through `upperFold`, into an `unordered_set`. It then returns the number of entries minus the number of distinct values. `upperFold` is the folding the program uses for sorting, and that folding also strips accents. So "Café", "CAFE" and "cafe" all collapse into one value. For sorting that is fine. For deciding whether two entries are the same it is wrong. I won't change `upperFold` itself, because the sort order depends on it. A locale-based `toupper` would make the result depend on the machine, so I'm ruling that out too.

My plan is a small mapping of its own that only maps a lower-case letter to its upper-case partner and leaves every other code point alone. It covers ASCII a–z, Latin-1 à…þ except ÷ (0xF7), and ÿ to Ÿ (0x178). It covers Latin Extended-A, where pairs go even/odd, except in the runs 0x139–0x148 and 0x179–0x17E, which start odd. It covers Greek α…ω plus the tonos forms, and Cyrillic а…я and ѐ…џ.

A few code points need care. In Latin Extended-A, 0x130 (İ), 0x131 (ı), 0x138 (ĸ), 0x149 (ŉ) and 0x17F (ſ) have no simple partner inside the block, so they stay as they are. ß and µ sit below 0xE0 and stay as well. Final sigma 0x3C2 is excluded, so ς does not become Σ. That is a deliberate narrow choice, and I'll note it.

The string-level wrapper, `caseFolded`, decodes with `nextCodePoint`. It re-encodes only characters the mapping actually changes. Anything unchanged, including broken UTF-8, keeps its original bytes, so malformed input is compared byte for byte and never silently merged.

The other thread is the buffer's new shape. Its data now lives in a private table member. The writer, for example, reads `t_.L` and `IoSettings_`, and outside readers get const access. Every `b_.L.` in this file outside `summarise` becomes a call through the const accessor: in `value`, `columnOfSlot`, `GetFreq`, `GetZahl`, `GetZahlCum`, `GetGesDeck` and `GetRowDeck`.

`summarise` currently walks every species row through `GetBufRow` and each row's `cells.forEach`. It maps each slot to a visible column and skips slots with no column. The buffer now offers `forEachFilled('A', …)`, which hands over each filled cell with its visible column, visible row and handle. That replaces the manual slot-to-column mapping and keeps `summarise` off the raw store. I still need to confirm that it visits exactly the visible species rows in position order and skips hidden slots, so that `rowFreq[cell.row]` and `colCount[cell.col]` index the same ranges as before. Empty cells make no difference either way, since `value` returns 0 for handle 0. The other functions still use `columnOfSlot` and the row cells directly through the accessor, and that is fine for now.

Tests should cover these points:
- `matches` over "Café", "cafe" and "CAFE" reports one repeat, not two.
- Greek and Cyrillic lower/upper pairs count as repeats, and so do ÿ/Ÿ and a pair from each Latin Extended-A run.
- ı/I and ς/Σ do not count as repeats.
- An entry with invalid UTF-8 only matches an identical byte string.
- The `emptyMeansAll` path is unchanged.
- `summarise` on a table with hidden columns gives the same row frequencies, column counts and cover sums as before.